The Default property on push buttons behaves differently from a real dialog. When Default is set, the button keeps the default-push look no matter where the focus is, although Enter presses whichever button has the focus. Setting Default on a skinned button that is already shown, as the message box does for its OK button, also seems to knock it out of owner drawing. The wanted behaviour is that the default look follows the button Enter would press, and that a skinned button stays skinned, shows this as its hot picture, and keeps its fades and hover state correct.

Right now TButton::SetDefault stores the value and, if the window exists, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Two things go wrong. BM_SETSTYLE replaces the type bits of the style, so on a skinned button, which I expect to be BS_OWNERDRAW, the call probably turns it back into a plain push button. That fits the message box OK button, which gets Default after it is created. Also nothing updates the flag when the focus moves, so a Default button keeps looking default while another button has the focus, and a focused button never shows that Enter would press it.

The rule should match native dialogs. If the focused control is a button, that button carries the flag. If the focus is on something else, such as an edit, the Default button carries it. Since this depends on the focus, I plan to compute it in a FocusChanged handler that runs on CM_FOCUSCHANGED, with the focused control passed in LParam, and to keep the result in defaultFlag_. SetDefault then does not set the style directly. It asks the parent form to send CM_FOCUSCHANGED again with its ActiveControl, so every button on the form works its flag out again. With no form, it calls FocusChanged(nullptr) and the button falls back to its own Default value. I prefer this to fixing up only the button whose Default changed, because turning Default on or off can move the flag between two buttons.

Applying the flag goes through a SetButtonStyle step. It sends BM_SETSTYLE only when the type bits actually differ, so moving the focus does not make every button repaint. CreateParams seeds defaultFlag_ from default_ so a new window starts as Default says until the focus corrects it. The skinned TsButton has to handle this step itself and leave BS_OWNERDRAW in place, showing the flag as state 1, the hot picture. I still need to check how its override repaints and whether it touches the fade cache.

That repaint is where the edge cases are. An unfocused skinned button that is hovered and then pressed takes the focus first. The focus change marks its cached picture stale before the press shows. The press must still fade from the hot picture on screen, with the halved length of 10 frames, and each frame should match a blend of the hot and pressed pictures. A second case is a hot button whose group box gets disabled, for example during a replay, while the pointer leaves. The common handler should still clear MouseAbove, so when the panel comes back the button shows its normal picture and the next hover fades again.

The existing plain-button test expects a lone focused button on a form to have BS_PUSHBUTTON. Under the new rule that button is the one Enter presses, so the test should check that it is focused and expect BS_DEFPUSHBUTTON. The test file needs the TEdit and TGroupBox headers for the new cases.

The tests should cover the following. For the skinned button, setting Default on a shown button keeps BS_OWNERDRAW. It stays in state 0 while another button has the focus, moves to state 1 with the hot face when an edit takes the focus, and goes back to normal when Default is cleared, keeping owner drawing at each step. For the plain button, the flag goes to the Default button while an edit is focused and to the focused button otherwise, and Enter clicks the focused button once. The half-length press fade and the disabled-panel leave also get their own tests.